When the test's outline is not supplied, the report's question table has a key only for option ("выбор") questions, taken from the first right answer's mask. Other question types show an empty key, so a reviewer cannot check what the key accepts. The key column should fall back to a right answer read from the answer table for every type except drawn-variant ("подстановка") questions. The report should mark such keys as coming from answers, not from the test.

Today `readAnswers` records a right answer only inside the `type == "выбор"` branch. There it stores the first 9 characters of the trimmed mask in `rightMask` when the mark `v` is 2. In `finish`, if the question number is missing from `outline`, the key falls back to `rightMask` only for option questions. Text and numeric questions end up with an empty key. I want to generalise this. I'll rename the field to `rightAnswer` and fill it for any type on the first right answer (`v == 2`), trimmed and cut to 200 characters. For option questions this is still the mask that serves as the key. I'll keep the `maskLength` bookkeeping inside the option branch as it is. "подстановка" is excluded: each participant draws their own variant, so one person's right answer says nothing about the key.

In `finish`, the else branch now takes `rightAnswer` whatever the type. It sets `keyFromAnswers` when that answer is non-empty, so the HTML can render the key in italics with a title and the legend can explain it. The limit of 200 characters only caps storage, because the display still truncates at 60. A test should pin down a few things. A text question gets a key without an outline. A drawn-variant question stays empty. An outline key wins and is not flagged. An option question still gets its mask, now cut at 200 characters rather than 9.